Songs play at whatever level they were mastered at, so one track can come out much louder or quieter than the next. The player should be able to give each song a gain of its own, applied before the listener's volume. A change in that gain, or in the volume or fades, must never cut the other's ramp short. The gain should hold whether the branch is sounding or not, and a gain of 1 should leave the audio exactly as it is.

Today the mixer's per-branch State carries one gain ramp, `ramp`, and the factor it moves to. That single ramp serves the fader: rises, falls to a halt, and setGain steps. Folding a per-song loudness into it would mean multiplying it into the fader's target. Then any loudness change would restart or reshape a fall already under way, and a fader step would cut a loudness ramp short. So I am giving each branch a second GainRamp, `loudness`, that starts flat at 1.0, plus a `loudnessFactor` recording where it is heading. In mixBranch it scales the same samples after the fader ramp and the balance, so the two multiply frame by frame. Like the fader ramp, it collapses to a flat factor once its last frame has passed. It is skipped when it is unity, so at 1 the output stays bit-exact.

setLoudness starts a line from the ramp's current value at the mix's frame count, or a flat factor when the ramp is zero. Negative or non-finite factors are ignored, and it works whether the branch sounds or not. The media graph interface, its wrappers and fakes, and Player and PlaybackCore also need to pass the factor through. The test should pin four things: a gain step set mid-way through a loudness ramp leaves that ramp running to its end; a factor above 1 raises the sound; the left channel's product of loudness and gain matches frame by frame; and unity on both returns the stream's own samples exactly.